Two problems with file I/O today. When several processes write to the same log file, their lines can end up spliced into each other, and a line may not be on disk when the log call returns. Separately, reading a data file from a position beyond 2 GiB does not work reliably. Log lines should land whole and in order, and reads should be able to start at any offset in a large file.

The logger writes through a std::ofstream, formats the line and then flushes. The stream buffers, so one line can reach the file in more than one system call, and another process appending to the same file can land its bytes in between. I want the platform layer to offer a file opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC whose write takes the line as a handful of string_view pieces (prefix, message, suffix) and hands them to a single writev. That avoids building one joined string, which matters for half-megabyte channel texts. Empty pieces are skipped. EINTR is retried. A short write resumes from the byte where it stopped, so the promise of one call per line only covers the common case. Write returns false on an unopened file or on any other error, open closes a file already open, and the destructor closes. The logger then swaps its stream for this file and keeps its own failure flag, since there is no stream state any more.

For the data reader, fseek takes a long, which may be too narrow for offsets past 2 GiB. A seek helper taking a uint64_t uses fseeko with off_t and refuses anything above INT64_MAX. Any non-POSIX branch of the implementation still needs a look. Tests should cover:
- a multi-piece line arriving intact and in order
- write failing when nothing is open
- seeking into a sparse file beyond 2 GiB